The gallery demo does not work with screen readers. Assistive technology support is never switched on when it starts. Many of its controls also have no caption: the track bars, the popup track bars, the up-downs and the glyph-only speed buttons. A screen reader would announce these with an empty or meaningless name. The gallery should start with accessibility enabled, and every control a user can reach should have a spoken name that tells it apart from its siblings. The gallery is where people try the toolkit, so it should show that the accessibility support actually works.

At the moment, main initializes the application with the default backend and creates the form, and nothing turns on accessibility. I will call tk::EnableAccessibility right after Initialize and before CreateForm. Initialize sets up the backend, which probably has to exist before the accessibility bridge does. Calling it before the form exists means the form is probably registered from the start. The other demo's main needs the same call in the same place. The form itself needs no name: a form's default accessible name is its caption, and this one is set to "tk gallery".

Next are the controls. A control with an empty accessible name falls back to its hint, and then to its Name. BuildTrackBars, BuildUpDowns and BuildSpeedButtons create their controls with new and set no hint. They probably set no Name either, so a screen reader would likely get nothing useful. I don't want to add hints, because those would change what sighted users see. I also don't want to give the components Names just to feed the fallback. SetAccessibleName covers exactly this case. In the track bar loop and the up-down loop I will keep a counter starting at 1 and name each control "Track bar N" or "Up-down N". The two popup track bars are built separately, so they get fixed names: "Popup track bar" and "Vertical popup track bar".

Speed buttons need more care. TSpeedButton's default name is already its caption when the caption is non-empty. So I only set a name when s.Caption is empty, and I test that with *s.Caption. For the name I use the glyph resource string plus the group number. The name has to be built before SetGroupIndex(group++), because that call advances the counter; building it first ties the name to the index that this button actually gets. Buttons with a caption are left alone so the caption keeps working as their name.

A test should check that accessibility is enabled once the gallery starts. It should check that the track bars are named "Track bar 1", "Track bar 2" and so on, in setup order. It should check the names of the two popup track bars and that the up-downs are numbered from 1. A captioned speed button should report its caption as its name. A caption-less one should report its glyph string and group index. The form should report "tk gallery" as its name.